Spheres in the schematic view are drawn from a plain list of 2400 triangle corners. Every ring point is repeated across the triangles that share it. Under a software renderer such as Mesa on headless EGL, each sphere then shades far more vertices than it has distinct points. Spheres should shade each of their 420 points once, and the pixels they produce must not change.

Right now `unit_sphere_mesh()` returns 2400 `SphereVertex` values: 800 clockwise triangles over 21 rings of 20 points. `SphereRenderer` uploads that list as-is and draws it with plain triangle draws. There are only 420 distinct points, so most vertex-shader work is repeated. I'll change the function to return a struct with the 420 ring points stored once, ring by ring from the south pole, plus 2400 `uint16_t` corner indices. The indices keep the same triangle order and winding, because culling depends on it (front faces for the body, back faces for the rim). 420 fits easily in 16 bits. The struct also gets a `triangle_list()` helper that expands the indices back into the old plain list.

The renderer needs an index buffer member and `draw_indexed` calls in both `draw` and `draw_instances`. Other callers of the old mesh probably need a look. The unit test should check that there are 420 points, that every one is used, and that `triangle_list()` still passes the existing 2400-vertex geometry checks. A headless pixel test should draw the plain list next to the indexed draws and require matching pixels.